The SHA-256 helper only hashes a complete string, so any caller that wants a digest has to build the whole content in memory first. Content that is produced piece by piece while it is written to a file, such as a beat classification saved on request, cannot be hashed as it goes. Keeping a full copy only to detect changes wastes memory on large files. I want to be able to feed the bytes in pieces of any size and get the same hex digest as hashing everything at once. The existing one-call function must keep working and give the same results.

Today sha256Hex takes one string_view. It starts from the initial hash words, compresses each whole 64-byte block straight from the input, copies the leftover tail into a 128-byte scratch buffer, adds the 0x80 byte and the bit length, and compresses one or two final blocks. Everything depends on knowing the whole input up front: the tail is worked out from bytes.size(), and so is the length. That is why callers have to hand over one finished string.

I want the state to live in an object: the eight hash words, a 64-byte block for a partial fill, how many bytes it holds, and the total length. The header needs a Sha256 class with those members, the initial values for h, and add and hex. The std::array and cstdint includes probably move there. add first tops up a partly filled block and returns early if it is still not full. Then it compresses whole blocks directly from the caller's data without copying, and keeps the remainder. hex does the padding from held and length, the same way the old code did from the tail and size. sha256Hex becomes a thin wrapper, so existing callers see no difference. I could instead copy every input into a growing buffer and hash at the end, but that brings back the memory cost I am trying to avoid.

Edge cases. An empty add must leave the state alone. An add that does not fill a pending block must not compress anything. An add that exactly fills it must compress it and reset held to zero. The padding boundary stays the same: up to 55 held bytes fit in one final block, and 56 to 63 need two. hex compresses into h, so it finishes the digest, and the object is spent after that.

On the other side, the atomic writer can add each piece to a digest as it writes it. The beat classification can compare stored digests instead of stored content strings. The header and those callers need to agree on the interface. A test should check the known digests, and that feeding the same bytes split at many points gives the same hex as one call. It should cover lengths around 55, 56, 63, 64 and 65, and pieces that straddle block boundaries.